Tests that need a JRA race from a generated feed, and that race must meet an extra condition, cannot use the shared race-picking helper. The card-painting test writes the JRA filter out again by hand in its own loop. That copy can drift from the helper. The helper should accept an optional extra condition so such tests can reuse the same JRA selection.

Today `jraRace` returns the first race in `feed.races` that has dataKubun '7', at least n umaban, and a jyo code from 1 to 10. The card test needs one more condition. Horse number 2 must have an SE record whose `KisyuRyakusyoBefore` is blank. Because the helper has no way to take that condition, the test repeats the whole JRA condition inline. Two copies of one filter invite drift.

I'll add an optional `std::function` predicate named `also`. It defaults to empty. An empty function counts as "no extra condition", so existing callers keep their current behaviour without edits. The predicate runs only after the cheap JRA checks pass, which keeps the SE lookup off non-JRA races, as the inline version did. A function parameter is simpler than a template. Test helpers don't need the speed a template gives, and a default argument is easy to give a function. This needs `<functional>`.

Then I'll rewrite the card test to pass its lambda. A test should confirm that it still finds a race and that the frame colours are unchanged.